The test helper that runs the plandown CLI can only set arguments and a working directory. Tests cannot give the program extra environment variables, so behaviour that depends on the environment cannot be exercised. Tests need a way to add NAME=value entries for a single run, and existing callers must keep working unchanged.

Today RunPlandown takes a working directory and an argument list. It builds a RunProcess request with the CLI path, the args, cwd and two output files in a TempDir, then reads stdout and stderr back into a CliRun. Nothing lets a caller pass environment variables, so the child probably just inherits the test process's environment. Setting variables globally in the test process would leak between tests and would race if tests run in parallel. Passing them for each run avoids both problems.

I'll add a vector of "NAME=value" strings and forward it as the next field of the RunProcess request. The declaration defaults it to empty, so the current two-argument calls still compile. RunProcess's request type still needs a look: it must have an env member in that position that adds to the inherited environment rather than replacing it. The doc comment should say "added". A test should check that a variable passed this way is visible to the CLI, and that a call with no env behaves as it does now.